In the voucher withdrawal dialog, kilograms and litres are never shown. They are supposed to follow the quantity, but they don't always follow the quantity as last typed. If someone types a quantity, then changes it before saving, the withdrawal, its invoice line, its issue row and its register line can keep figures from the earlier value. Choosing another product after typing the quantity can also keep the previous product's densities.

These figures must always come from the last quantity and product, so the books match the invoices. Separately, the voucher and withdrawal lists should show litres with the program's usual quantity picture.

Today `completeQuantities` looks up the item's last densities through `MAG_ULTDEN` only when `ADENS15` and `ADENSAM` are both zero. It then copies `AQTART` into `AQT` and hands the buffer to `warehouse::DENS_KGLT`. Nothing clears `AQTKG` or `AQTLT15` first. Once `BUO_QT` has run for one quantity, those fields stay filled, and I suspect `DENS_KGLT` only fills what is empty. So a later quantity keeps the old kilograms and litres. Since the dialog never shows them, the user has no way to notice or correct them.

Densities have the same problem. Once `ADENS15`/`ADENSAM` are set, they are never looked up again. So when `takeVoucherProduct` switches from GAS to GPL, the GPL withdrawal is worked with the gasoil densities.

My plan is to have the buffer remember the densities the withdrawal started from, in `ODENS15`/`ODENSAM`. `loadWithdrawal` fills them from the stored row. When they are both zero, `completeQuantities` takes them from the item's last load instead. On every call, `completeQuantities` then does three things:
- it zeroes `AQTKG` and `AQTLT15`;
- it restores `ADENS15`/`ADENSAM` from the remembered pair;
- it runs `FAT_QTA` (for an oil sold by the piece, which takes kilograms and litres per package) and then `DENS_KGLT`.

I considered just clearing the densities on every call and looking them up again. I rejected that because changing a stored withdrawal must keep the densities it was saved with, not pick up whatever the latest load says. Keeping the original pair covers both new and edited withdrawals. `takeVoucherProduct` has to clear both pairs when the code actually changes, so the new product gets its own densities. Reselecting the same product should leave them alone.

Edge cases I want covered:
- A confirmation that is declined (the "No" answer to a large quantity) followed by a smaller one.
- A confirmed quantity followed by two more retypings.
- An edit through `MBUO_REG` of a loaded withdrawal.
- A product change after the quantity has been typed.
- The rounding: 3500 × 0,835 is 2922,5, which rounds to 2923 kg, and that gives 3501 litres. The test should pin this so the reset doesn't disturb normal rounding.
- GPL, whose register is kept in kilograms. Its register line should carry only the 51 kg, with zero quantity, litres and densities.

The year-closing handling of pieces is a separate concern, but it relies on the same per-package figures.

The test should load the withdrawal by number and collect quantity, kilograms, litres at 15 °C, and both densities from four places: the withdrawal itself, the invoice line of its invoice, the issue row matched on document date and number, and the register line reached through that row's `IDREG`. Each scenario then checks that all four agree with hand-worked values: 800 gives 668 kg and 800 L, 200 gives 167 kg and 200 L, and a change to 600 gives 501 kg. It should end with `expectBooksEqualInvoices`.

The lists are a separate issue. The withdrawal browse (`MBUO_BRW`) and the voucher browse (`BUO_BRW`) should format litres with the quantity picture, with three decimals. 800,5 should appear as "800,500", and the voucher's 500 and 199,5 likewise. The column code that formats these still needs a look. I'll pin the expected cell text by reading the grid page through `frame.lastList()`.